Building with mingw-w64 fails at link time, because Document::Load asks COM for the IXMLDOMDocument2 interface and mingw-w64's libuuid does not provide that interface ID. MSVC builds are unaffected. The XML loading code should build and link under both toolchains without changing its behaviour.

Document::Load resolves the CLSID for "MSXML2.DOMDocument" and calls CoCreateInstance with IID_IXMLDOMDocument2 to get an IXMLDOMDocument2 pointer, which it needs for setProperty and getProperty. The headers declare IID_IXMLDOMDocument2 as an extern that the linker must find in a uuid library. mingw-w64's libuuid lacks that symbol, so the reference stays unresolved. I could try to link another import library, or depend on __uuidof. The second ties the code to compiler support for that extension. Neither is as simple as defining the GUID myself.

I'll add a file-local const IID, kIidXmlDomDocument2, holding the documented GUID 2933bf95-7b36-11d2-b20e-00c04f983e60, and pass it to CoCreateInstance. The bytes must be exactly right: a wrong IID makes CoCreateInstance fail with E_NOINTERFACE, and Load then returns false. I still need to check whether anything else in the project uses IID_IXMLDOMDocument2. A test should load a small valid document and confirm Load succeeds in a mingw-w64 build as well as an MSVC one.